The keyed unarchiver is meant to refuse archives that expand to far more than their own size, but nil references and primitive numbers are never charged against that limit. A crafted archive of about 16 KB, made of one array referencing a second array of thousands of nil elements thousands of times, makes the decoder build tens of millions of values and exhaust memory or time before it gives up. Every decoded value, nil and shared ones included, should count. Such archives should fail with the usual corrupt-archive error saying the archive expands too much, while small archives keep decoding as before.

Today `State` holds a single `budget` counter. `unarchive` sets it to `kFreeBudget` plus 64 per input byte, capped to avoid overflow. `spend` subtracts from it. The charges happen in two places: `kValueCost` (16) for a built-in value after its class is resolved and inside `object` for coded objects, and the byte length of strings and data. A reference with index 0 returns an empty `Value` at the top of `decode` before anything is charged. Primitive numbers returned by the object and number field readers are not charged either.

That gap is the cause. An outer array of N references to one inner array of M nil references costs roughly (N+1) times 16 plus the string bytes. The N×M nils that are actually materialised as elements cost nothing. With 8,000 by 8,000 that is 64 M values from an archive small enough that its budget of several megabytes is hardly touched. Charging only after the class lookup is the wrong place: the cost of a result is the number of values it holds, whichever path produced them.

I'll move the per-value charge to the very top of `decode`, right after the `error` check and before the `index == 0` test, so nil and every repeated reference pays. The separate charges in the built-in path and in `object` then go away, or objects would pay twice. The two primitive-number returns also call `spendValue`. Rather than keep a weighted byte counter with a magic `kValueCost` here, I'll use a shared `detail::ExpansionBudget` built from the input size, with separate `spendValues` and `spendBytes`. A count of values and a count of bytes are different quantities, and the other decoders probably want the same rule. The constants and the overflow handling of that type still need a look so that a huge input size cannot wrap. Thin `spendValue` and `spendBytes` wrappers call `tooLarge`, which records the failure through `fail` and returns false.

Edge cases matter. Because `error` is tested before `spendValue`, once the budget fails nothing further is charged and decoding unwinds quickly. Charging before the depth and entry checks means a reference that is refused anyway also costs one value, which is harmless. In the string record, the present code folds an exhausted budget into "A string record has no bytes." I'll split that so missing bytes still refuse with that message. An exhausted budget just returns, leaving the "expands to far more" error already set. For the number reader, a failed charge returns `std::nullopt`, the same as an absent field. The error stays recorded, so the caller still sees the failure.

Elsewhere in the file, `unarchive` constructs the budget from `data.size()` instead of computing it inline. The three constants at the top of the anonymous namespace go. I'll also check that the other users of this budget type agree with how values are counted.

The test should build the nested-nil archive from crafted objects. A 3×2 case should still decode to three arrays of two nils each, so ordinary nil elements stay fine. The 8,000×8,000 case should be asserted to be under 40,000 bytes. It should then be checked to fail with `kCoderReadCorruptError` and a debug description containing "expands to far more", so the refusal comes from the budget rather than from some other limit.